Games that wait for vertical blank or for a flag in RAM spin in tight loops: they load a word into a data register, test a bit or compare it, and branch back. The emulator runs every pass of such a loop one at a time, which burns host time for nothing, because the value usually cannot change until the next event. A loop that only tests memory and branches back is already charged in one go. Loops of this "load, test, branch" kind should be handled the same way, but only where the value read truly cannot move within the slice.

Today `cpu68k_make_ipc_list` marks a block as `idle` through `is_idle_loop`, and `cpu68k_execute` then charges every remaining pass of the slice at once whenever `idle` is set and budget is left. That covers a loop that tests memory and branches back without writing any register. The common wait pattern loads a word into a data register with MOVE first, and then tests that register. Since the register is written, the block does not count as idle and runs pass by pass until the slice ends.

Such a loop is still deterministic. Each pass reloads the same register from the same address, so the test, the flags and the branch come out the same, and the only state it touches is that register and the flags. Once the loop has branched back, every later pass in the slice would repeat that pass exactly, provided the value at that address cannot change. I want a second marker, `poll`, set when the block is either two entries (BTST of a register or constant against plain memory, then a Bcc to the start) or three entries (MOVE from plain memory into Dn, one BTST, TST, CMP or AND on registers and constants, then a Bcc to the start). An AND is allowed only if it writes the register the MOVE loaded, so I compare the register fields. `fieldpos` seems to hold the source position in its low four bits and the destination position in the next four. Plain memory means (An), d16(An), absolute word or long, or PC-relative. Postincrement and predecrement are left out because they change An on every pass, and an indexed mode is left out too. A loop that already counts as idle keeps that label, so `poll` is only computed when `idle` is false.

I can't fold this into `idle`. Idle is decided once, when the list is built, but whether the read value can move depends on the address, and for (An) or d16(An) that is only known at run time. So the skip is taken only if budget remains, the PC after the block equals `l->start` (the loop actually branched back rather than falling through), and a run-time check says the address is stable. The check rebuilds the effective address from the current A register, masks it to 24 bits, and accepts cartridge space below 0x400000, work RAM from 0xE00000 upward, and the VDP status at 0xC00004 to 0xC00007. The HV counter, data port, I/O ports and Z80 area change with the clock or with each read. For those, every pass has to run so the loop exits on the right pass.

Edge cases: a branch whose target is not the start must not match, and neither may a test that reads memory again, such as CMP (A1),D0. An ADDQ that counts is not a test and stays out. I'm assuming that a second VDP status read returns what the first did, with changes only at events. That matches what I want, but the VDP side still needs a look to confirm that reading status has no side effect that would matter within a slice.

Beyond this file, `ipc_list` needs a `poll` byte next to `idle`; in this file the list constructor must clear it before the block is built.

Tests should check recognition across the positive shapes (MOVE/BTST/BEQ, MOVE/ANDI/BNE, MOVE d16/TST, MOVE/CMP register, BTST on memory) and the rejections listed above, including a TST loop, which should come out idle rather than poll. A run test with a counted device should show one read for the VDP status and for work RAM. For the HV counter it should show reads on every pass, with the loop leaving to the following code once the value turns, and staying put when it never turns.